The printer driver's property pages give no help for individual controls. Moving the pointer over a control should show its description in the page's description field. Right-clicking a control should open that control's help popup. Without this, users get no explanation of each setting.

Today each page can only open the help file at the page's context through its Help button, via sheetHelp and sheetHelpFile. Nothing ties an individual control to a popup context or to a description text. The description field IDC_DESCRIPTION stays blank.

I will declare a per-page table in the shared header. Each entry pairs a control id with a popup context (0 means none), a description string id and a bitmap id, and each page gets its own table. The page does not receive pointer movement over its child controls. So I will subclass each listed control. On WM_SETCURSOR for itself, the control sends a private WM_APP message with its id, and the page then sets the description text.

The subclass map needs a lock. The entry must be dropped on WM_NCDESTROY. A control that is already subclassed must not be hooked again, and a missing control must be skipped. contextHelp returns false when the control has no popup or does not belong to this page, so the default handling still runs. WinHelp takes a list, so I pass a single-pair list ending in zeros.

The test should check that hovering over collate shows its text. It should also check that a context menu on a control makes one HELP_CONTEXTMENU call with that id/context pair against the driver's help file.